When a file-related error reaches the user, the error box shows the code and message but not which file failed, so a damaged data archive is hard to identify. The box should name the offending file on its own line. When the program ends on a fault, the first fault should be the one reported, not a later one caused by it.

Today the error box text comes from caughtErrorBoxText, which turns the caught exception into a message. For a KTErrorException with code 0xd and "bad data", the text after kErrorHappened is probably the "\nCode 0xd :bad data" line. Nothing about the file appears, even though the failure is tied to one. I plan to let the exception carry a file name and have the box append it as a final line when it is set. The text for exceptions without a file, and for the case outside a handler, stays the same. The file must be the real culprit. In the archive code the error should name the archive that fails to unpack ("a.pak"), not the name the caller asked for ("x.txt"), so the place that raises it needs a look.

For the ending fault, I want a single slot. The first fault noted wins, because later faults during shutdown are most likely consequences of it. Taking the fault returns it and clears the slot, so it is never reported twice, and it yields an empty string when nothing was noted. The tests should check the exact box text with the file line, that the first of two noted faults is kept, and that a second take comes back empty.